The quantity dialog in the sales window gets three things wrong. With small packages, an exact multiple is counted one package too many: 0.2 kg bottles at 10 yuan/kg with 1 kg typed should give 5 bottles, 1 kg and 10 yuan. When a product's stock is already below zero, the stock warning repeats without end, even on opening, and the dialog cannot be backed out of. And an emptied sale price sells the line for nothing without a word. A price of 0 typed on purpose should still sell. Each case needs a regression test.

In whole-package mode, `recompute_quantity` takes `std::trunc(quantity / package)` and adds one package when `std::fabs(std::fmod(quantity, package))` exceeds `kTolerance`. For 1 kg in 0.2 kg bottles, the division comes out at 5. But 0.2 has no exact binary form, so the remainder `fmod` returns sits just under 0.2 rather than near zero. It is well above the tolerance, so a sixth bottle is added. The whole weight and the amount then follow from the wrong count. I want the rounding-up decision made once, in one helper that treats a remainder close to either zero or the full package as no remainder. `recompute_quantity` then just prints what the helper returns. Patching the comparison in place would leave the same trap for any other caller that counts packages.

The stock check compares the packages box against `chosen_product_stock`. When the stock is negative, even zero packages exceed it. So the warning fires as soon as the dialog computes on opening. The check then clears the quantity box, which runs `recompute_quantity` again, which warns again, and so on. Blocking the signal while clearing the box is the obvious fix the code suggests, but it would not stop the warning on opening. The real point is that an empty quantity box is no attempt to sell. So I skip the stock comparison when the quantity box is empty. A typed quantity is still refused and cleared once per attempt.

In `ok_clicked`, the price goes through `number_of`, which probably reads an empty string or a lone point as 0. That passes the "not below zero" check, so the line is sold free. I don't want to refuse 0 itself, because a deliberate gift is legitimate. Instead the price text has to be a complete number before it counts. Empty text or a lone point gets the message "销售单价不能为空", a negative price keeps "销售单价不能小于0", and in both cases the focus goes back to the price box. This only matters when a real quantity has been entered, as before.

The tests should pin each behaviour precisely. For packages, I set the product to `bzh` 0.2, Price 10 and whole sale in the table, type "1", and expect 5 in the packages box, 1 in the whole-weight box and 10 in the amount box, with the stock box unchanged.

For the negative stock, a plain test would hang if the loop came back. So I count the `kStockShortMessage` warnings in a responder. On the tenth warning it raises the chosen stock to 1000, which breaks the loop and lets the test fail instead of running forever. The test expects no warning on opening, exactly one after typing "2", the quantity box empty afterwards, the stock box still showing -5, and Back closing the dialog with the grid untouched.

For the price, I type a quantity, backspace the price box empty and press Add. I expect the empty-price message, the dialog still visible, focus on the price box and no row added. Then I type "0" and press Add again. This time the sale goes through: the grid gains a line and a totals row, and the price and amount columns read 0.